Bitmap members stored at 1, 2 or 4 bits per pixel can't be exported as images. Today only the 8-bit indexed, 16-bit and 32-bit layouts reach an image file. Low-depth members should export as indexed BMPs with their palette, so that such artwork can be viewed and edited like the rest.

EncodeMemberImage reads each pixel through RowPixel and switches on the layout. Only kIndex8 goes to EncodeIndexedBmp, which today takes no bit depth. kHighLow16 goes to EncodeTga32. The layout enum now has kIndex1, kIndex2 and kIndex4, and RowPixel can unpack those packed rows most significant bits first, so this switch has to handle them. I give EncodeIndexedBmp an explicit bit count and pass 8 for the existing case. kIndex1 maps to a 1-bit BMP. kIndex2 shares the 4-bit case with kIndex4, because many readers take no 2-bit BMP. A 2-bit value always fits in 4 bits, so the indices survive unchanged.

EncodeIndexedBmp's signature and body still need a look. It must pack rows at the given depth, pad them to BMP's row alignment, and write a palette sized for the depth. A test should round-trip a member with an odd width at each depth. It should also check that a 2-bit member comes out as a 4-bit BMP with the same index values.